Opening the sign-in screen asks the keyring whether an account exists, and that question is answered on the GUI thread. When the keyring is slow to answer, for example while it waits to be unlocked or its service starts, the whole window freezes until the answer comes. The screen should appear at once and stay responsive. Until the keyring answers it should show that it is still looking and offer no form. After that it should show the form the answer calls for and put keyboard focus in that form's first input. This behaviour needs tests.

Today LocalAuthService::readCredentials calls m_store.read on whatever thread asks, which for the sign-in screen is the GUI thread. If the item is not synchronizable, it then moves it through saveCredentialsData. I am adding an asynchronous lookUpAccount that runs the read through QtConcurrent and returns a QCoro task. The move to a synchronizable item becomes readMovingToSynchronizable, a function that takes the store as a parameter, so the worker thread can run it. That function writes the new item first and removes the older copies only once the write succeeds. The service keeps its pending futures and waits on them in its destructor, so that a read still running never outlives the store it reads.

This test file needs a keyring I can hold mid-read, so I am writing a SecretStore wrapper around InMemorySecretStore. Only reads of credentialsAccount made off the GUI thread wait, on a mutex and wait condition. A read on the GUI thread must pass at once: the synchronous paths, such as hasAccount, would otherwise deadlock the test thread. The wrapper counts the reads waiting at any moment, so a test can spin until exactly one is held before it takes a snapshot. A held read gives up after 60 seconds through a QDeadlineTimer, so that a broken test fails instead of hanging the suite. The other methods pass straight through to the inner store.

Existing tests assume the screen knows its mode as soon as it appears, and that is no longer true. I am splitting the fixture's showView into showWaiting, which builds the view as showView does today, and showView, which also spins until model().accountKnown(). Most tests keep their meaning that way. The root-view test likewise has to wait before it checks isRegistering and focus, both after start-up and after sign-out. The model tests need the same waiting step after appear().

The tests should pin down two things. While the read is held, the "looking" label is visible, and the title, the inputs, the primary, restore, retry, forgot and biometric buttons, and the unopenable panel are all hidden. After release, the create form shows with the name input focused. At the model level, each keyring answer must lead to its own form: an account, no account, no account beside a ledger it cannot open, and an unreachable keyring.